When a channel row has several source lines and every one of them is rejected, the importer reports each line as "left out" and then also reports the whole row as unusable. That doubles the noise in the log and implies lines were dropped from a channel that is in fact gone. Per-line notes should appear only when the channel survives with some lines; a dropped row should get just its own note.

In the "M" branch of Importer::AddBase, each line from SplitChannelLines is checked with CheckRowAddress. Playable lines go into kept. For a rejected line, the code records the first bad verdict and, if the row has more than one line, calls Note right away with "left out line n of m". Only after the loop do we learn whether kept is empty. If it is, we emit the row-level note, bump counts_.unusable and skip the row. By then the per-line notes for the same row have already been printed. The cause is simply that the notes go out before the outcome of the row is known.

I'll collect the per-line messages in a lineNotes vector and emit them only after the kept.empty() check has passed, moving the strings into Note. Once they are deferred, the lines.size() > 1 guard is no longer needed. A single-line row that fails always leaves kept empty, so its line note is never emitted, and single-line rows keep showing only the row note. The verdict used for the row note stays the first bad one. A test should pin this down: a row with all lines bad yields only the unusable note, and a row with a mix of good and bad lines yields a note for each dropped line, in order, at the row's trace line.